When an XML layout import both fails to make some elements and fails to store a value, and one of those values is a number (for example a width of "inf"), the single alert's advice says nothing about numbers. It should also explain that a place or number must be finite and able to be written back whole. Without that, users are left guessing why the value was dropped.

When ElementsNotMade() is above zero, TellUnstoredValues picks one of two advice texts. It uses kImportNotMadeAdvice, or kImportNotMadeAndUnstoredAdvice when the unstored values outnumber the elements not made. The second text covers only the kinds that could not be made and the 32767-character limit on a control's texts. A value refused because it is a non-finite or unrepresentable number therefore gets advice about text length, which is wrong. The serializator already reports IsNumberUnstored(), so I add a third constant with the numbers rule. I choose it only when valuesToo is true and a number was among the unstored values. It keeps the same "What is named was not taken" framing and shortens the closing to "the rest was imported". The no-elements path ends in a separate call whose advice I do not touch here.

A test should import a control with __drawWidth set to "inf" next to an unknown kind. It should check that there is exactly one critical alert, that the alert names both items, and that the advice is the new text word for word. The existing mixed-case test, which has no number, should still expect the old advice.